A file replacement can only begin when the file being replaced already exists, so a caller cannot use it to write a brand-new file through the same write-a-twin-then-rename path. That matters for building an index that may not exist yet. A second problem: beginning a replacement deletes any existing twin by name, even one that another replacement is still writing, which breaks that replacement. Beginning should work for a new file in an existing folder, clear only twins that no open still holds, and fail cleanly without touching a twin that is in use.

Today `Begin` passes the given path to `realpath` and returns the error when it fails, so a path that does not exist yet can never be a target. It then calls `stat` on the target to copy ownership onto the twin, unlinks `target_ + suffix` unconditionally, records `twinPath_`, and creates the twin with exclusive sharing. The unconditional `unlink` is the real hazard. If another replacement of the same file is between `Begin` and `Commit`, its twin is removed out from under it. And when the later `Create` fails, `twinPath_` is already set, so cleanup probably removes a file this object does not own.

For the target I want one resolution step that handles both cases. I `lstat` the path, and any error other than ENOENT is returned as is. If the path exists, `realpath` on it follows links as before. If it does not, I resolve the folder through `FolderOf` and append the last name component, taking care not to double the slash when the folder is root. A missing path with an empty name, such as a trailing slash, or a folder that does not resolve, gives `kPathNotFound`. A dangling link passes `lstat` but fails `realpath`, and that error is returned. When the target is new there is no old file, so I skip both the `stat` and `CopyOwnership`.

I considered checking whether the twin is open before unlinking it, but a check followed by a separate `unlink` by name leaves a gap. Instead I open the twin myself with Read access and exclusive sharing. If another open holds it, that open fails with the sharing error, and I return that error so the twin stays. If it opens, I compare `fstat` of my descriptor with `stat` of the name, and I unlink only if they are the same device and inode. That way a twin someone else created in the meantime under that name is never taken. A missing twin, or a name that vanished, counts as success. `Create` can still hit `kSharingViolation` if another replacement starts between my removal and my create. In that case I clear `twinPath_` before returning so cleanup leaves that twin alone.

Tests should cover several cases. Beginning and committing on a path that does not exist in an existing folder should produce the file. A missing folder and a trailing-slash path should give `kPathNotFound`. A symlinked target should still resolve to the real file. A leftover twin from an abandoned replacement should be removed. A twin held open by a live replacement should make `Begin` fail with the sharing error, and that twin must still exist and be usable by its owner afterwards.